In TfmMainChannels::UpdateMatrixExclusion, each aux column looks up its eight input buttons twice. The second lookup, used when the aux bit is set, dereferences the result without a null check. Each button should be found once and reused, so the exclusion update stays consistent and cannot hit a null pointer.

Right now, for each aux column j, the first loop calls FindControlAs for InputButton(k, j) for all eight inputs. It returns early if any of them is null and otherwise re-enables them. Then, if GetMatrix(7 + j) has the kAuxBit set, a second loop looks up the same buttons again for every k included in sources, and calls SetDown(false) and SetEnabled(false) on the result without checking it. The two lookups are redundant, and only the first one is guarded.

I'll collect the pointers from the first pass into a fixed eight-element array and use that array in the aux-bit branch. Every pointer the second loop touches has then already passed the null check, and each control is searched for only once. The else branch only disables aux and needs nothing new. A test should cover a set aux bit with mixed source bits: the matching inputs end up released and disabled, and the others stay enabled.